When a script's lines end in LF alone, the checker now reports this once for the whole script, as a line-ends diagnostic. The baseline cannot hold that diagnostic, so adopting a baseline on a repository with such scripts still leaves warnings behind. The baseline should record and silence it, keyed by the script's path and rule, just as it does table alerts.

Today the baseline only knows table alerts. The silencer in the script check returns early unless `d->isTableAlert()`. Entries in the baseline are keyed by table, code and normalised statement, and reading the file rejects any entry without table, code and statement. A line-ends diagnostic has no table or statement, so there is nothing to key it by. I want a single place that answers "does the baseline hold things like this", so the silencer and the writer agree. That place is a static `holdsSuch` beside `keyOf`. For a rule, `keyOf` yields a key with a "rule:" prefix, which cannot collide with a table key because table names have no colon.

The file format gains entries with path, rule and count. On read, an entry must be either an alert or a rule entry, never both or neither, and the error message has to say so. The writer has to split on the prefix. Tests should round-trip a mixed file. They should reject an entry that carries both rule and table. They should also check that the count still silences repeated diagnostics exactly, while line numbers play no part.